A run length that does not fit the result series is accepted today. Zero, negatives, fractions, NaN or anything past the series end can be passed to the simulation by any caller, and the loops then read or write outside the arrays. Every run length that is not a whole number from 1 up to the longest run the series can hold should be refused, and the state should be left untouched, whoever makes the call. The growth model is also a free string. The parameter caption should follow the model the run actually used, not whatever the option buttons show now.

Today `simulate` checks N(0), r and H for negatives and checks the run for overflow. It never checks `runLength`. The header comment claims it is a whole number from 1 to 2000, but that claim is probably enforced only by the input boxes. `HarvestState` holds series of `SeriesLength` = 10002, indexed 0 to 10001, and a run writes one step past its length. So a length of 10001 or more indexes past the end. A fraction, zero, a negative or NaN gives a `CurrentT` cast to int that means nothing. The model is carried as a string in both `RunParameters::growthModel` and `HarvestState::GrowthModel`. `setParameterCaption` branches on "Logistic" or "Exponential" and leaves the caption alone for any other name. It also reads the model currently chosen, not the one the last run used.

I move the guard into `simulate` itself, since the header promises that a refused run leaves the state exactly as it was, and that promise should hold for any caller. The test is one negated condition: `!(runLength >= 1 && runLength <= MaxRunLength && runLength == trunc(runLength))`. Written that way, NaN fails every comparison and is refused without a separate `isnan` call. `MaxRunLength` is `SeriesLength - 2`, so the extra step lands on index 10001. I tie it to `SeriesLength` rather than keep 2000 or hard-code 10000, so the two limits cannot drift apart. The check goes first and gets its own `RunRefusal::RunLength`, listed before the other refusals, so a bad length is reported ahead of the parameter errors.

For the model I add an enum `Growth` with `Logistic` and `Exponential`, plus `growthModelName` for places that show it as text. The state splits into `GrowthModel`, the option buttons, and `RunModel`, the last run. `simulate` sets `RunModel` on its working copy. `setParameterCaption` then branches on `RunModel`, and the fallthrough for other names goes away. Other code that compared `GrowthModel` against strings still needs a look and a switch to the enum. While I am in the model files, I note in comments that the evaluation order in `Logistic`, `Exponential`, `logisticEquilibria` and `logisticYield` is deliberate, because results are pinned to the last digit. I also name the curve step count `CurveIntervals`.

The edge cases are exactly 1 and exactly `MaxRunLength`, which are allowed, and 10001, 12.5, 0, -3 and NaN, which are refused. Large values such as 20000 must not even be tried.

In the tests, the parameter builders switch to the enum. The refusal table gains rows for the bad lengths above, mixed between logistic and exponential, each expecting `RunRefusal::RunLength` with the state left alone. `parameterCaption` sets the option buttons to the other model before running and checks that `RunModel` equals the run's model and that the caption still matches. The old "Other" name case goes, since it can no longer be expressed. A new test fills the state with stale values and runs a logistic run of `MaxRunLength`. It checks there is no refusal, `SimuT` equals the limit, the last series slots of `NOriginal` and `NHarvested` and `dNperNHarvested[MaxRunLength]` are overwritten, and everything is finite.